When the program is stopped by SIGTERM, SIGINT or SIGHUP while a batch of file writes is still uncommitted, the hidden temporary files and any folders the batch has created stay behind beside the user's files. On those signals, everything the batch has made so far should be removed and the user's existing files left as they were. The process should then end just as the signal would have ended it, so that shells and supervisors still see death by that signal.

A FileBatch writes new content under hidden second names and creates folders for add_folder straight away. Only commit moves anything into place. If the batch is dropped normally, its cleanup probably runs during unwinding. A signal whose default action ends the process runs no destructors and no atexit handlers, though. So a Ctrl-C or a SIGTERM between add and commit leaves the hidden files and the new folder "w" on disk.

I want handlers for the three ending signals that remove whatever temporaries are registered at that moment, then restore the default action and raise the signal again. That way the exit status still reports the signal. Setting a flag and checking it later does not work, because the process may be blocked or never reach the check. Exiting with a code from inside the handler would hide the signal from the parent. The handler can only use async-signal-safe calls such as unlink and rmdir, so the list of paths probably has to be ready before any signal arrives and cannot need allocating during cleanup. The order matters: files inside a new folder go first, then the folder. Files that existed before the batch, like "a.txt", must not be touched.

The test forks a child and resets the three signals to SIG_DFL, because the test runner may have changed them. The child installs the cleanup, builds a batch with a replaced file, a new folder and a file inside it, then kills itself. The parent checks that the child died by the same signal, that only "a.txt" is left, and that it still reads "old". The test runs this for each of the three signals and needs the signal.h, sys/wait.h and temporary_files.h headers.